Restoring an archived scenario sets its revision to the quoted revision plus one with no check. If a hand-edited data file holds a revision at the very top of the integer range, that addition overflows. Restoring such a scenario should be refused with the usual "invalid scenario ID or revision" message, without wrapping or undefined behaviour.

In restoreScenario I find the archived entry by the quoted id and revision, check the scenario limit, copy the entry and set its revision to revision + 1. The code never bounds that revision. A value read from a hand-edited file can be the largest int64, and adding one to it is signed overflow. saveScenario also adds one, but the quoted revision there has already passed validation, so it stays far below the limit. I only leave a comment there saying so. The camera code now uses a shared nextCount helper from support/counter.h, which returns an empty optional when the count cannot be raised, and I use it here too.

When nextCount returns nothing, I return invalidScenario with kInvalidScenarioIdentity. That constant is now shared with the validation refusal, so a revision too large to raise gets exactly the message validation would give. I make the check before validateScenario runs, because validation can only run after the revision is set. A test should archive a scenario whose revision is the maximum int64 and confirm that restoring it gives that refusal and leaves state unchanged.